The shell test that sends and gets the working set through parameter set 1 no longer matches how the panels behave. Now that the mode rules run when a mode control is committed, set 1 can only be addressed while TRIGGER is PARA. The test should put TRIGGER into that state the way an operator would, so it keeps covering the Send/Get path through set 1.

The test edits Average and a teach cell, clicks SelectParaSet1, then ButtonSend, and expects ramSet(1) of the sensor model to hold 321 at row 40, cell 0. The main window now commits mode controls through modeControlCommitted, which runs InitPanelCtrlAttr, and the parameter transfer tests say TRIGGER PARA is what lets the operator address set 1. So the set 1 selector probably depends on TRIGGER being value 6. If I only set the ring's value directly, the commit signal most likely never fires, the rules never run, and the selector state would not match what an operator sees.

The sibling test file has already moved from ring(...)->setValue(6) to choose() from gui/PanelDriver.h, which appears to drive the control as a real commit. I use the same helper with ParaWord::Trigger and 6 before selecting set 1, and add the include. The existing expectation on ramSet(1) stays as it is and confirms that the send really reached set 1.